In the autopilot's soak run, every frame time of a round is kept in a list that grows with the round's length. That growth inflates the resident memory the soak is meant to watch. Frame-time bookkeeping should stay a fixed size, and the p50/p99 report should stay as it is.

The autopilot also spots new save snapshots by how many exist, and a new game that discards them breaks that. It should notice each new snapshot reliably.

Today the autopilot pushes each frame's delta into `roundFrames`, a `std::vector<Milliseconds>`. At the end of a round it asks `RunFigures::percentile` for p50 and p99. That function takes the vector by value, so it copies it, and the vector grows for the whole round, which skews the memory figure the round logs. `RunFigures` is moving to a fixed-size frame-time histogram and loses its static `percentile`, so the autopilot has to follow it. I'll hold the same histogram type for `roundFrames`, feed it with `add` and ask it for its percentiles directly, and include its header here.

`snapshotsSeen` is a `std::size_t` compared against `getAll().size()`. A new game can drop snapshots, so that count can repeat or fall and a snapshot gets missed. I'll compare against a count of snapshots created instead. That count is probably an `int`, so `snapshotsSeen` becomes `int` to match. A snapshot can be taken and then dropped before the autopilot looks, which leaves `getCurrent()` null, so `watchSnapshots` must return early in that case.

Tests should pin down three things:
- The soak line still reports both percentiles.
- Memory stays flat across long rounds.
- No null dereference happens after a new game.